The discovery service's callbacks each take their own loose argument list. Feed, carousel, host-page and live-preview calls pass an optional value, a success flag and a message. The cache load passes a "file existed" flag in the same slot, so two different meanings share one shape. Other services already answer callers in one uniform form, and discovery should do the same. Callers and tests could then handle every answer the same way, read the server's code, and stop relying on which positional bool means what.

Right now every callback alias in BLDiscoveryService except LivePrewCallback, which is ListCallback<BLAnthor>, is a hand-written std::function with the shape (optional value, bool, message). There is also a local ListCallback template, and the private listAnswer template spells out that same signature. CacheCallback is the odd one: its bool means "the cache file existed", not "the request succeeded". Any generic handler, such as the shared Outcome recorder the cross-service test is moving to, cannot treat it uniformly. The positional bool also drops the server's result code.

I'll turn every alias into BLAnswerCallback over the matching value type, include BLAnswer.h, and remove ListCallback. listAnswer takes a BLAnswerCallback<T>. In the source file the success branches build answers through BLServiceSupport::valueAnswer, or carry result.code() directly for the carousel. The failure branches use failedAnswer<T>(result, message), so the code travels with the failure. For the cache, I'd rather not keep a separate bool just for it. I'll map "existed" to BLAPIResult::kCodeSuccess and "missing" to a new kCodeNoCache of -1. Then succeeded() on the cache answer means the file existed, and the header comment says so. One edge case matters here: a file that exists but holds no list still counts as a success with no value. Callers must keep checking value, not only succeeded(). I should also check that -1 doesn't collide with any real server code that callers compare against.

The tests need to switch to the single-argument form: FeedCalls becomes Calls<const BLAnswer<...>&>, and readCache reads value, succeeded() and message. They should pin down the following. A good page gives succeeded() with the expected value and message. An unusable body gives a failed answer with no value and the server message. A missing cache file reports not-succeeded with no entries. The cache callback still runs on the file queue.